The class-root layer reports registry outcomes poorly. A failed write, delete or read gives back only false or an empty string. Whether the failure was an access refusal has to be asked of the root afterwards, and that answer is just whatever the last failure left behind. A read cannot tell "no such value" from "could not read". Each read, write and delete should report its own result: success, not found, denied, or other failure. Callers such as the association writer can then tell users accurately when they lack rights. The in-memory test root must behave the same way.

Today the ClassRoot interface returns a bare bool from WriteString, DeleteValue, DeleteKey and DeleteTree, and a plain wstring from ReadValue. Denial is a separate query, LastFailureWasDenied. In the real registry root it reads a denied_ flag that Changed sets only when a call fails, so the flag is sticky between calls. In this in-memory root it simply returns readOnly, whether or not anything failed, and whether or not the failure was a failUnder refusal. Associations::WriteRow asks that question after a failed write, so the answer describes the root rather than the operation. ReadValue returns an empty string for a missing key, a missing value and a real read error alike.

I want the outcome carried in the return value. ReadValue returns a RegistryText holding the text and a RegistryStatus of Ok, NotFound, Denied or Failed. The mutating calls return a RegistryChange that holds a status and converts to bool; an empty brace initializer means Ok. I am not adding a "last status" getter alongside the old one. That would keep the sticky, cross-call state that causes the trouble, and per-call results leave nothing on the root to go stale. The real root already gets StatusOf and Change helpers that map LSTATUS values.

For the memory root I keep its current semantics and only make the reasons explicit. A private Refusal helper gives Denied when the root is read-only, since that models a user without rights, and Failed otherwise. That covers failUnder paths and the empty subKey that Writable rejects. ReadValue gives NotFound when either the key or the value is absent. DeleteValue on a key that does not exist still succeeds, as before. DeleteKey checks writability first and then returns Failed rather than Denied when sub-keys remain, because that is not a rights problem. DeleteTree and WriteString keep their behaviour apart from the status.

Callers need adjusting. WriteRow takes the status from each write's RegistryChange. RemoveExtension and Remove need explicit bool conversions where a RegistryChange meets a bool, which suggests the conversion is explicit. The places that use the read text take `.text`. RemoveExtension still compares a ReadValue result straight against type.contentType, and I still need to check that a comparison exists for that or convert it too. Other ClassRoot implementations or uses probably need the same update.

Tests should pin down these cases. A read-only memory root yields Denied from WriteString, DeleteValue, DeleteKey and DeleteTree. A failUnder path yields Failed. WriteRow reports denied only when a write was actually denied, not merely because the root is read-only. ReadValue reports NotFound for a missing key and for a missing value, and Ok with the data otherwise. DeleteKey on a key with children fails without being denied.